When a PGS subtitle stream is cut off partway through a display set, the partial display set is still treated as a shown subtitle. It should be dropped, the same way any other unit cut short is dropped, so that only complete subtitles are kept. Conversion should then report where and why reading stopped.

In ExtractionRun::GetNextUnit, each PGS display set unit is decoded with a fresh PgsDecoder, and the picture is built with the request's BitmapColors. An empty picture is skipped, because it only ends the subtitle before it. Any non-empty picture breaks out of the loop and is taken as a subtitle. The trouble is a display set whose segments stop before its end segment, as in a file cut inside a picture that spans several segments. That set can still give a non-empty picture, so a half-read subtitle gets emitted. I'll break only when the picture is non-empty and pgs.DisplaySetEnded() is true. Otherwise the unit falls through to the same skip path as an empty set: it advances `from` and result_.FilePosition and honours stopped_.

The decoder needs a DisplaySetEnded query, which probably has to be added if it doesn't exist yet. Tests should cover a .sup truncated inside the third subtitle. Conversion should report the byte where reading stops and keep the two complete subtitles. A Matroska-wrapped copy of the same stream should still convert the same as the DVD track.